In the name field, a kana or conversion candidate typed while the caret sits at the start or in the middle of the family or given half is added to that half's end, not where the caret stands. The caret lands behind the typed text, but that text is in the wrong place, so correcting a name in the middle means retyping it. Typed text should go in exactly at the caret, with the caret behind it and the rest of the half after it. "←" should still take only the candidate's last kana.

An earlier fix moved the caret behind the typed text instead of to the old caret plus its length. The typed text itself still goes to the end of whichever half holds the caret. The table in TheCaretGoesBehindTheKanaTypedWhereverItStood encodes that. With "ヤマ" and the caret at 0 or 1, it expects head "ヤマ" and an empty tail. With "ヤマ　ハナ" and the caret at 3 or 4, it expects everything in the head. The insertion code probably computes the half's end and splices there, ignoring the caret offset inside the half. I want to splice at the caret itself. Clamping to a half boundary is what causes the problem, and a plain caret-position insert is what an editing field should do.

The expectations change to split the text at the caret. Family start gives an empty head and tail "ヤマ". Family middle gives "ヤ" and "マ". Given start gives "ヤマ　" and "ハナ". Given middle gives "ヤマ　ハ" and "ナ". The end cases keep their current expectations, including the family end before the given half with tail "　ハナ". The test should keep pinning down that the caret sits right after the typed text and that "←" removes the candidate's last kana, now also mid-half. I also need to check that the full-width separator is never split or shifted when the caret is at the start of the given half. The comment should describe the new behaviour too.